Several places in the program each decide for themselves whether receipts are being printed, by comparing the PrintReceipts setting against "no". Several places also build the roster list of bettor numbers and names from the bettor table with their own copy of the same loop. These copies can drift apart. Each should come from one shared definition, so that every screen treats receipts and the roster the same way. Printed output must not change.

In this file, rosterRows walks BettorTable from row 1 up to the smaller of MaxBettors and the table's row count. It builds number/name pairs as a vector of std::pair<double, QString>. ScratchPostBets and DeleteBettorBets both test receipts with !textEquals(s.PrintReceipts, "no"). The same test appears, open-coded, in the exotic bet, exotic refund, payoff grid, pay winners, print copies and clear race code. The clear race file even has its own receiptsOff helper. The roster loop is repeated in the listing source and RosterEntries too. The rule is simple, but nothing ties the copies together.

I will add a small receipt_switch header with receiptsOn(PrintReceipts) that holds the "no" comparison, and use it in every caller. For the roster I will lean on the roster_file code: bettorTableRows(n) gives the table rows, and bettorEntries turns them, or rosterRecords(), into BettorEntry values. I would rather do that than keep a pair type per file. The clear race and listing code already pass BettorEntry, or can, so the types line up. The edge case is the row count. Here it stays min(MaxBettors, table rows). RosterEntries keeps its max(maxBettors, 0) clamp. bettorTableRows probably needs to treat a count of zero or less as "no rows", and I still need to check that.

The payoff grid's keyOf also gets the shared cellNumber parse, and I need to confirm that cellNumber accepts the same strings as trimmed().toDouble(). Tests should pin down that receiptsOn is false only for "no" (with textEquals matching as before) and true otherwise. They should also check that the roster entries keep their row order and the min bound.